Input handling reads every event as a key event and takes its key symbol from a fixed spot: the 32-bit field at byte 20. If the SDL headers lay the event out differently, keys are silently misread. Such a build should fail loudly instead.

Keyboard steering and the return handling treat each incoming event as a key event and pull the key symbol from byte 20. Nothing checks that this still matches SDL_Event, so a different SDL version or platform header could shift the field. The view would then react to garbage with no warning. I want the assumption written down next to the key constants and checked where it is made.

A compile-time check fits better than a runtime one. It costs nothing when the program runs, and it fires on the machine that builds against the mismatched headers. I use offsetof on the nested member key.keysym.sym, which needs <cstddef>. Because SDL_Event is a plain C union, the nested designator should be accepted. The check pins only the offset, with a message saying the key symbol field moved. Whether the field is really 32 bits wide rests on SDL's keycode type, which probably still needs a look.

The test is the build itself: it must compile against the SDL headers in use. While I am here, I line up the trailing comments on the constants.